Our test helpers hand out loopback ports by binding, noting the port, and releasing it, then reusing it later. When tests run in parallel, another test can grab that port in the gap. Then a "nothing listens here" case unexpectedly connects, or a server fails to start, and tests flake. Every test port should stay held from the moment it is chosen, so tests stay independent under parallel runs.

Today the helper header serves LoopbackServer, RawServer and SilentServer, and its opening comment only promises each a free port. Where a test needs a port that refuses connections, it gets one by a round trip. One test starts a LoopbackServer in a scope, reads the port back out of its url, and lets it stop. The download test binds a probe socket to port 0, reads the number with getsockname, closes it, and hands that number to openssl. Between the release and the later use, a parallel test can bind that port. I want a small RefusingPort class for the refusing case. It binds an AF_INET stream socket to INADDR_LOOPBACK with port 0, reads the port back with getsockname, and never calls listen, so a connect is refused. It keeps the socket open until the destructor closes it. Copying is deleted so the socket is closed only once.

The header comment should state the rule that no port is released and then bound again. Callers change as well. The closed-port case in ClientFailuresCarryTheClientsText, and the redirect-scheme test that needs an unreachable address, use RefusingPort. The TLS test cannot hold a port for openssl, so openssl binds 127.0.0.1:0 itself, and the test reads the "ACCEPT" line it writes once listening. Tests should check that a connection to the port fails with "Failed to connect".